Scaling a lens to a new focal length, from the main window or from vitrimo-cli's scale command, rewrites only the radii and distances. Aspheric coefficients, diameters and decenters keep their old values. An aspheric face therefore changes shape, and the apertures and decenters no longer fit the resized lens. The scaled lens should be similar to the original: each aspheric face keeps its shape, and when no radius or distance is fixed, diameters and decenters scale too. The main window and the CLI should also run the same scaling sequence, so their results cannot drift apart.

Today `RestoreFocalLength` finds curvatures and distances that reach the target focal length and leaves them in the surface arrays. `WriteScaledRadiiAndDistances` then writes each non-plane face's r and every Distance back into the table with 15 significant digits, sets the last distance to 0 and skips the "x" cells. It writes nothing else. Every aspheric term, effective diameter, diameter, hide diameter and decenter keeps its old number. For a free lens, multiplying the curvatures by t means the lengths scale by 1/t, so the result is not a similar lens. The aspheric sag terms are also wrong for the new curvature. The CLI scale command does restore, write and re-prepare inline, and the main window probably has its own copy of that sequence.

First I need t itself, and I have to read it before the radius and distance text is overwritten. At that point the arrays hold the new curvatures and the table still holds the old text. For the first free face with a nonzero parsed radius and a nonzero curvature, new curvature times old radius gives t. If no face qualifies, the ratio of a free distance's old text to its new array value, taken as an absolute value, gives t. If nothing free exists at all, t is 1. This relies on every free face being multiplied by the same factor, and the existing search probably works that way. That needs a look.

Aspheric scaling has to follow each face's own curvature factor, not the lens's. A free face gets t. A face whose fix cell links to an earlier face takes that face's factor, which the pass has already computed. A face linked to a later face gets t only if that later face is free. Fixed faces and anything else stay at 1. A forward link to a face that is itself linked therefore stays at 1, which is conservative rather than perfect. The coefficient in the k-th aspheric column, with A4 first, is multiplied by the factor to the power 3 + 2k, so A4 goes by t³ and A6 by t⁵, and the sag keeps its shape. The arithmetic is done in long double and written with 15 significant digits. Empty, non-numeric and zero cells are left alone, and so is any cell whose factor is 1, so unchanged faces keep their exact text.

Diameters and decenters (EffectiveDiameter, Diameter, HideDiameter, Dx, Y, Dy, Z, Dz) scale by 1/t, but only when no R or L fix cell in the rows scanned contains "x". Once any part is fixed the lens is not similar, and I have no sound rule for resizing apertures around a fixed element, so I leave them as they are. I skip this step entirely when t is 1.

I will put the full sequence into one function, `ScaleToFocalLength`. It calls `RestoreFocalLength`, then `WriteScaledRadiiAndDistances`, then `PrepareForCalculation`, and returns false when there is no real image either before or after. That last trace puts the image plane at the new focus. The CLI command collapses to a call to it and keeps its existing warning when fixed faces leave the target out of reach. The header comment has to describe the similarity rule. The main window's handler should switch to the same function.

For the test, I take a free aspheric sample and add A4, A6, an A8 on a plane face, a Y decenter, a Dz and a hide diameter. I scale it to 25 and to 200, then compare every numeric cell against a copy scaled by hand. The last distance is the exception: it should equal the back focal distance written with 6 decimals. The by-hand scaler already exists in another test file, so I will move it into a shared support helper that both tests use.